Listing a folder's files here only returns regular files, while Windows lists links, pipes and other non-folder entries too, so commands misjudge what the cache holds. Also, when deleting a group of files fails partway, the file named last can still be removed. For Clear Cache, that could delete the index while cached files remain. Both should behave as on Windows.

Today the folder listing keeps an entry only if `d_type` is `DT_REG`, or, when the type is unknown, if `fstatat` without following links reports a regular file. Symbolic links, pipes and sockets are silently dropped. Windows reports them as files, and the commands now judge cache lines against the names in the cache folder. So the listing should keep every entry that is not a folder. When `d_type` is unknown and `fstatat` fails, I treat the entry as a folder and leave it out, since nothing is known about it. The commands must then see these odd entries and leave them alone; that probably needs a look in the callers.

The second loop walks `names` and records the first error in `first`. Once an error has happened, reaching the last name whose folded form equals `lastFolded` should stop the loop, so that the remaining files keep the one named last. The Clear Cache fault test relies on this: a part-cleared cache must still have `cache.ini`. I compare by address with `names.back()` so that only the final entry counts, and I compare by `FoldName` because names match case-insensitively. Tests should fail each deletion in turn and crash at each, then check that the index survives while any `.uxx` file is left. They should also check that a symlink in a listed folder appears in the listing.